Every lockstep packet in a LAN race carries a fixed run of steps reaching well past anything known, and most of them are empty. That wastes bytes each step on every machine. Packets should end at the last step for which some vehicle's controls are actually known.

Right now `makePacket` starts at `from`, which it first clamps to no earlier than `l.next - lockstepRing / 2`. It then writes steps while `step < l.next + lockstepRing / 2`, up to `maxPacketSteps`. Any step this machine does not hold goes out as zero controls and zero known. So past the frontier of known controls, the packet is padding that tells the receiver nothing. Over a race of several machines sending every step, that adds up, and the new benchmark's bytes-per-second counters should show it.

I'll stop the loop at an `end` that starts at `l.next` and is raised to `l.firstUnknown[v]` for each vehicle whose seat isn't `noMachine`. That way unseated vehicles can't stretch it. Using the furthest frontier across vehicles, rather than the nearest, still carries every known control of the vehicle that is furthest ahead. The `maxPacketSteps` cap and the `holds` check stay as they are. I probably need to check that `firstUnknown` can't outrun the ring and make the loop read steps it doesn't hold. A test should confirm that a packet's count ends at the furthest known step, and that receivers still reach the same steps.